Our headless Win32 shim declares and implements a set of user32 entry points that nothing in the project appears to call. They are GetClassInfoW, SetWindowLongW, SetParent, EnumChildWindows, FindWindowW, GetForegroundWindow, BringWindowToTop, WaitMessage, InSendMessage, GetAsyncKeyState, LoadCursorW, DestroyIcon and ModifyMenuW. Each one is a little more code we have to keep consistent with the window table, activation, menus and input state. None of it is exercised, and it suggests support we don't really stand behind. Trim the shim's API surface down to what is used, with no change in behaviour for the functions that remain.

The header declares the shim's functions grouped by area: window classes, window longs, window relations, focus and activation, the message loop, keyboard, icons and cursors, and menus. Beside the functions everyone uses sit several that look like they were added for completeness. GetClassInfoW just repacks GetClassInfoExW into a WNDCLASSW. SetWindowLongW wraps SetWindowLongPtrW and zero-extends the GWL_STYLE and GWL_EXSTYLE values. SetParent, EnumChildWindows and FindWindowW walk the parent/child links and the topLevels list. GetForegroundWindow and BringWindowToTop reuse the active window and Activation. WaitMessage and InSendMessage belong to the message loop. GetAsyncKeyState reads injectedDown. LoadCursorW turns an integer resource into a distinct handle. DestroyIcon checks IconTable, and ModifyMenuW replaces an item in place.

The need here is maintenance cost, not a defect. Most of these mutate or read shared state in their own way. SetParent does its own unlink and reinsertion. BringWindowToTop reorders a sibling vector directly. Whenever the window table or activation model changes, these paths have to be updated as well, even though nothing depends on them. I intend to search the project for each name to confirm there are no callers before I delete anything, including any in test code.

One alternative is to keep the declarations and stub the bodies out. That leaves a header promising functions that quietly do nothing. Removing the declaration and the definition together is more honest: a future caller fails at compile or link time and has to decide what real support it needs. So each removal is paired across files. The declaration comes out of this header and the implementation comes out of its source file. For EnumChildWindows that includes the anonymous-namespace helper enumerateDescendants, which nothing else uses once EnumChildWindows is gone.

There are some edge cases to watch. After removal, some helpers may lose their last user. WindowClassRegistry::nameOf, EqualsNoCase, isAncestorOrSelf, unlink, Activation::bringToTop, MessageLoop::idle and KeyboardState::injectedDown may each have been used only by the deleted code. I need to check each one. If it is now dead, I should remove it too, or at least make sure it doesn't trigger unused-function warnings that the build treats as errors. Some headers included only for the removed bodies may also become unnecessary. Those include the header providing std::erase and the one providing std::uintptr_t. That needs a look. The remaining declarations stay as they are: GetClassInfoExW, SetWindowLongPtrW, GetWindowLongW, EnumWindows, SetForegroundWindow, GetKeyState, LoadIconW, SetCursor, and the other menu functions.

Constants like GWL_STYLE and the WNDCLASSW struct may now be referenced less. I'll leave type and constant definitions alone, because other code may still use them and they cost nothing to keep.

For testing, any existing tests that cover the removed functions have to go or be rewritten against the surviving APIs. The important check is that the build still succeeds with no unresolved references. The existing tests for the neighbouring behaviour should pass unchanged: window enumeration through EnumWindows, SetActiveWindow and SetForegroundWindow, GetClassInfoExW, SetWindowLongPtrW, menu insert/remove/delete, and SetCursor. That shows the trimming didn't disturb any code that is still in use.